Importing a caption file still does its reading and copying in the foreground, unlike media import, so a large or awkward file can hold up the interface. Caption imports should run in the background the way media imports do. Their results and any refusal, such as a file that is too large or unreadable, should still reach the project's state and the screen reliably.

Today `importCaption` appears to finish its work before returning. That is why these tests can check `processStatus` against `ProcessStatus::readyToProcess` right after the call, or call `sendPostedEvents` to start processing. Media import is already asynchronous, and the tests pair `importMedia` with `store.waitForImports()`. Once caption import moves to the same background path, the state a test reads straight after `importCaption` is no longer settled. I want the existing `waitForImports` to cover caption imports too, rather than a test-only synchronous mode. It keeps one way of waiting for every kind of import, and it exercises the code path the application really uses.

Each of the four tests in this file needs a `store.waitForImports()` after the caption import and before it inspects state or pumps events. The ordering matters most in the tests that call `QCoreApplication::sendPostedEvents(&store, QEvent::MetaCall)` to run only the queued start of processing. If the import has not landed yet, that start is probably not queued. The test would then miss the window in which it replaces the caption content, deletes the media file, or removes the media. The same wait is needed in other tests: ones that expect a failed copy to set `ProcessStatus::failed` and `lastError`, ones that count saves, and ones that import a missing file. The tests should still pin down the status right after import, the processing outcome, and that a refused import leaves the project unchanged.